Every composite expression node repeats the same chores by hand: its own Reset and ResetCalculated pass the call to each operand, and its constructor works out its depth from its operands. That is a lot of near-identical code, and it fails silently. ResetCalculated does nothing by default, so a new node that forgets to forward it quietly stops caches below it from being cleared. I want the base node to walk a node's operands for resets and depth itself, with the same behaviour as now.

Today xrValueExprImp declares Reset as pure virtual and gives ResetCalculated an empty body. Each node with operands overrides both just to call them on its children: the binary numeric and boolean nodes, concat, plus, conditional, assignment, indexed property, LIKE, BETWEEN and others. Separately, each constructor calls SetDepth with xrDepthOver over the same operands, and xrPlusExprImp::Add updates the depth by hand. So every node lists its operands three times, and nothing checks that the lists agree.

I'll have the base keep a list of raw operand pointers, filled by a protected setChildren for fixed operands and addChild for operands that arrive one at a time, as in Add. Both also update the depth, so xrDepthOver can go. Reset and ResetCalculated become ordinary virtuals that walk the list. A node with its own cache, such as xrLikeExprImp with m_lastPattern, overrides Reset, calls the base version and then clears its cache. Raw pointers are enough because each node already owns its operands through its xrNodeRef members. setChildren skips nulls, as xrDepthOver did, since some operands are probably optional. addChild does no null check, which matches Add, where the old code already read the operand's depth. I could have added a virtual that returns the children, but that would still leave each node listing its operands and could still be forgotten.

Every node that overrode these methods only to forward them has to drop its override and switch its constructor over. Tests should check that a LIKE inside a conditional or a plus chain gets its pattern cache cleared, that ResetCalculated reaches operands appended by Add, and that depth limits come out the same as before.